Analysis files and diagram data files are Windows-1252 on disk, but the program works in UTF-8. The conversion between the two has no tests: its test file is still a placeholder. A file that loses or changes a byte on a load-and-save round trip, or text that the code page cannot hold, could corrupt a user's data without anyone noticing. I want tests that pin the conversion down. Every byte must come back unchanged, each code page character must map to the right Unicode character, and unconvertible or malformed text must turn into "?" without harming the characters next to it.

The test file for the text encoding helpers holds only the comment "Tests to come." So nothing checks the two routines from common/text_encoding.h, decodeWindows1252 and encodeWindows1252, in namespace qarv. Analysis files and diagram data depend on them on every load and save. I mean to fill the file with gtest cases that state exactly what the conversion promises. Before I rely on the behaviour, I still need to confirm that the implementation matches each expectation below.

The first promise is lossless round-tripping of every byte. I check all 256 values in one string, and then each byte alone under SCOPED_TRACE. A decoder that wrongly eats or merges a neighbouring byte could still come out right in a long run of bytes. Testing one byte at a time means a single broken byte is named and cannot hide.

Next come exact mappings. Bytes below 0x80, control characters included, decode to themselves. Bytes 0xA0 through 0xFF are U+00A0 to U+00FF, so I can build the expected two-byte UTF-8 by formula instead of listing it. A short German and French sample checks the same thing in readable form. The block from 0x80 to 0x9F is where Windows-1252 differs from Latin-1, so I list all thirty-two entries in a parameterised suite and check both directions. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep the C1 control of the same number. That choice is what makes the all-bytes round trip possible, because mapping them to a replacement character would lose data.

Encoding is where the rules are easiest to get wrong, so each case gets a name, through a name generator and a PrintTo overload, and a failure says which rule broke. There are two rules. A valid character outside the code page becomes one "?" per character, however many UTF-8 bytes it takes: Greek omega, a Latin Extended letter, the narrow no-break space, an arrow, a four-byte emoji and CJK text. Bytes that are not valid UTF-8 become one "?" per byte. I also test plain ASCII with tabs and CRLF, an embedded NUL, Latin-1 letters and the ordinary no-break space, which must stay 0xA0. The narrow no-break space matters here because it is what some locales use as a group separator.

The malformed cases carry most of the weight. A lone continuation byte gives one "?". A truncated two-byte lead followed by "(" must give "?(", so the decoder does not swallow the next ASCII character as a continuation. A sequence cut off at the end of the string gives one "?" per byte. An overlong slash, an encoded surrogate and a sequence beyond U+10FFFF are each rejected byte by byte rather than read as a character. So are 0xFE and 0xFF, which never occur in UTF-8. A lenient decoder would accept some of these, so the tests have to insist on rejection. In the literals I split strings such as "1\xA0" "234" because a hex escape would otherwise take in the following digits.

I am adding tests, not changing code. Still, the test target presumably has to build and link this file against the encoding code, and I will check the build registration. If any expectation fails, the fix goes in the encoder or decoder, not in the expectation, since these byte-level rules are what keep user files intact.